When the four measuring points are taken from a sweep, the extraction knows nothing of the fitted resonance or of the fixture checks. The points can follow a different resonance than the fit, and a missing point gets a misleading reason. They should follow the fitted fs, and a missing point should be put down to the fixture problem when that is its real cause.

Today AnalyseSweepFiles calls ExtractMeasuringPoints with the sweeps alone, after the crystal fit has already run. The fit's series resonance and its findings are lost. The extraction therefore picks its own crossings, and the other side is making it ignore crossings that noise could have made. It can then settle on a resonance the fit does not agree with, or report a missing point as a sweep-range problem when the real cause is that the data fit no crystal in the fixture. The extraction now takes an ExtractionHints argument with a default, so other callers keep working.

Here I fill the hints only when analysis.Fit.Ok(). ResonanceHz gets Fit.fs. FixtureCause gets the text of a finding keyed "fixture", cut at the first ';' so it holds only the cause and drops the advice after it. If there is no ';', find returns npos and substr keeps the whole text. If several fixture findings exist, the last one wins, which is probably fine. When the fit fails, the hints stay empty, ResonanceHz stays 0, and the extraction behaves as it does without hints. A test should show that a fit with a fixture finding makes a missing point's message carry that cause, and that a failed fit leaves the points as before.